When an install finishes, the main window works out the folder to launch from by reading the job's install folder. It does this just before the job is torn down, and it then searches for the program itself. The window should instead start exactly what the finished install attempt names, in that attempt's install folder. Callers such as the embedded-install test harness also need a clean way to start a job in a chosen folder with chosen shortcut and PATH choices. Today they overwrite config fields and poke installDir after construction.

Right now ReportFinished posts WM_INSTALL_FINISHED with only a heap-allocated wstring for the message. OnInstallFinished copies app.job->installDir into installedFolder, then resets the job, and any later launch has to rediscover the program from that folder. The worker already has the config and the final install folder at the moment it reports, so it is the right place to resolve the launch target. I'll post a heap InstallResult carrying success, message and launchTarget, computed with ResolveLaunchTarget from engine/system_integration.h only on success. TakeInstallResult then takes ownership on the receiving side. If allocation fails, or PostMessageW fails, the result must not leak: I delete it on post failure. A null lParam falls back to a result built from wParam with empty text.

For construction, I'm adding an InstallJob constructor that takes an InstallRequest with folder, createShortcut and addToPath. The old two-argument constructor delegates to it through RequestFromSettings, which keeps ResolveJobPath(defaultDir) as the default. This replaces the embedded test's trick of rewriting defaultDir and then assigning installDir.

Every consumer of the finished message has to switch from TakeMessageText to TakeInstallResult, or it will misread the pointer. That means the window handler, the message sink, the CLI runner, and TestWindow::HoldWorker and Finish. Progress messages still carry wstrings. The download bench no longer needs a job, because DownloadFile now takes a progress callback. Tests should pin down two things: the window launches the result's launchTarget even when it lies outside the install folder, and the working folder is the install folder.